Nothing pins down what sending a dimmer level does when the master never answers. The user should get the link error first and then "Keine Antwort erhalten". The reply should be recorded as "noanswer" and the failure counted once, so that later changes to the reply path cannot silently break this.

The existing LiveDimmer test, RepliesAreReportedInOrder, walks through scripted replies. For each one it checks how many boxes appear: none for an empty message, one otherwise. No case covers a master that stays silent after the request. A silent master goes down a different route, where the link layer reports its own error and SendDimmerLevel then adds the no-answer notice. That order, and the bookkeeping on MasterLink, is exactly what can regress unnoticed.

I'll add a test that sets ScriptedTcp's silentAtEnd and builds a MasterSession pointing at 127.0.0.1. It calls SendDimmerLevel(session, 0, 1, 1, "0", trace). The fake UI expects two boxes in order: first one with empty text (probably the link error as the fake records it, which still needs a look), then "Keine Antwort erhalten". After the call I check that httpReply is "noanswer" and that commFailed is exactly 1, so a doubled failure count would also fail the test. verifyAllShown makes sure both boxes really appeared and nothing was skipped.